The rule for how much of an index entry's payload goes to shard refs and how much is left for token refs is written out twice. Token-ref attachment uses one copy and payload encoding uses the other, and each one also works out a token ref's size by itself. If either copy drifts, the attached refs and the encoded refs disagree. I want one shared definition of these payload sizes that both places use.

The budget arithmetic currently exists in two places. In attach_refs, the room for token refs is kMaxPayloadSize minus std::min(shards, kMaxPayloadSize / kShardRefSize) times kShardRefSize. encode_payload computes shards_kept and token_budget with the same expression. Both also size a token ref as kTokenRefFixedSize plus the tokenizer name length. They have to agree exactly. attach_refs decides how many token refs an entry gets, and the encoder then keeps a prefix of the token refs that fit the budget, so any mismatch would silently drop or shift refs. I'll put small inline helpers in the header next to the size constants: the shard refs kept, the room left after them, and one token ref's size. Both call sites then use them, and the std::min moves with them, so the header needs <algorithm> and token_refs no longer does. The namespaces in this area are being qualified at the same time, so IndexEntry's key becomes store::HashKey and the path helper calls store::store_path.

Behaviour should not change. A test should pin down the edge cases. When the shard refs alone exceed the payload cap, the kept count is capped and the room is zero. An entry with no shard refs gets the full kMaxPayloadSize. A token ref exactly the size of the remaining room still fits.